When the OPC server process dies, the link drops, or the server asks its clients to shut down, a session today keeps calling the dead server. The keep-alive poll ignores every failure. Exports go on failing one call at a time. Teardown still asks the server to remove groups.

I want such a session marked lost once that happens. After that it should never call the server again. Its exports should fail with a report that says the connection is lost and why. Disconnect should only release resources. This lets a client notice the loss through QZDAC_GetServerStatus and reconnect.

Right now the keep-alive timer that Connect starts runs GetStatus every kKeepAliveMs. It frees the status on success and drops any failure without looking at it. OnShutdownRequest stops the poll and calls the shutdown procedure, but the sink throws away its reason string, and the session stays usable as before. RemoveGroupAt always calls the server's RemoveGroup, even when nothing is left to answer.

I'll give TServer a lost flag and a reason, plus a MarkLost that stops the poll and keeps the first reason it gets. The timer lambda moves into Poll. Poll marks the session lost only when IsDisconnection(hr) holds, which covers RPC_S_SERVER_UNAVAILABLE and codes like it. Something like access denied means the server is still there, so the link stays. The shutdown request marks the session lost before it calls the procedure. Its reason is converted with WideToAnsi, and the text is left out if conversion throws.

There is a reentrancy risk: a notification that runs during the GetStatus call may disconnect the session. To handle that I'll keep a shared_ptr token and have Poll check a weak_ptr to it after the call. The same token is exposed as Life() for callers of client procedures.

The exports need a FailIfLost check so they log "The connection to the server is lost." plus the reason. QZDAC_SetShutdownProc and the two data-change setters are exempt, and QZDAC_GetServerStatus probably needs to mark the session lost too. RemoveGroupAt skips the server call when the session is lost. The header documentation also needs updating.

Tests should pin down four things: a disconnection code marks the session lost without writing a log, and later exports log the loss and never reach the server. The poll stops after that. Disconnect succeeds without making any call. A non-disconnection failure keeps the link.